On LP64 hosts, every PassThruWriteMsgs copies each wide message into a per-thread 32-bit array before transmit. Read logging narrows each record to build its text. Validation, transmit and logging should read messages where the host keeps them, in either layout, with no copies.

In this header, the receive FIFO class cVFrameFIFO_ptmsg takes a HostMsgFields value saying whether the host's records have six 32-bit fields or six 8-byte fields. That enum is declared here, just before the class. The write path's transmit_messages builds a thread_local PASSTHRU_MSG copy for the wide form. It runs narrow_msg_fields on each message and memcpys the data bytes. log_read_messages narrows each record one at a time. I want a single view type over the host's array, a cMsgView plus a cMsgRef for one message. The view needs to carry the layout, so HostMsgFields moves into the shared msg_view.h. This header then includes that file, and the local declaration goes away. The layout travels with the pointer, so there are no templates over N and no copies.

The enum keeps its name and its two values, so data_obtain's callers still compile. Once the channel interface, validate_pmsg and msg_text/msgs_text take the view, the protocol classes that implement them must switch too. That includes every field access in the transmit packing. Tests should check that a wide record's Data offset and size match the constants in the view, that fields too large for 32 bits are still rejected on write, and that both forms produce the same logged text and transmitted bytes.